The number parser that checks a command-line value is a finite real number written in full exists twice: once in the command-line code and once in the site-parsing code. The two copies can drift apart. There should be one definition that both places use, so every number on the command line is read the same way.

Today this file has its own file-local real_number. It accepts an optional leading '+', rejects empty text, parses with std::from_chars, and refuses trailing text and non-finite values. The site-parsing code has a copy that is identical line for line, apart from its comment, in an anonymous namespace. Any fix to one copy, such as how a bare sign is handled, would silently miss the other. I'm keeping the site-parsing version. I move it out of its anonymous namespace into r7 and declare it in that code's header next to parse_site, with a comment on what it accepts. Then I delete this file's copy. I'm not making the site code call into the command-line code, because the header that already carries parse_site is the natural shared place.

This file then has to see the declaration. I still need to check that it includes the header that declares parse_site and that its callers resolve to r7::real_number without ambiguity. A test should check the behaviour stays the same: "+2.5" and "-3" parse, while "+", "", "1x", "inf" and "nan" are rejected.